When a connected player sends a command, scripts cannot act on it. Both JavaScript and Lua scripts should be able to register a handler for a command name. The handler should receive the command name as the player typed it, the raw parameter text, and the client. Command names should match regardless of case. Players who are not administrators must not be able to run the server console's own commands this way.

I want a scripted-server test that registers command handlers through addCommandHandler in both a JavaScript environment and a Lua environment. The Lua environment is made through m_pServer->GetLuaScripting()->CreateEnvironment("lua"). Each handler replies with messageClient. Then the test client joins and sends command messages. The JavaScript handler is registered as "hello" but invoked as "HELLO", so lookup has to ignore case. The handler has to get the original casing back and the parameters untouched, double space included. The Lua handler checks that the dispatch reaches every scripting environment, not only the JavaScript one.

The risky part is the fallback. If no script handler matches, a naive dispatcher might pass the text to the server console, and then a plain player could run "say". The test sends "say" from a player who is not an administrator and expects that text never to show up as chat. A trailing ordinary chat message, "done", acts as a barrier. PumpUntil waits for it, so by then the earlier "say" command has probably been processed and the negative check means something. Beyond the scripting-side registration and dispatch, I still need to confirm that TestClient::CommandMessage exists and that the server routes the network command packet to the scripts.